The measurements quoted in the code comments say they come from "the quality benchmark". In fact they were taken on its quick third: two speakers at 0, 10 and 20 dB SNR. A reader could take the numbers as full-benchmark results. The comments should name the subset so the figures can be reproduced and compared honestly.

In Cleaner::cleanInto, the comment on why the adaptive engine sets hum to kNoHum quotes PESQ-WB and STOI figures with and without the notches. It attributes them to the quality benchmark's hum, 50 Hz and 7 harmonics at 0-20 dB SNR. Those runs were on the quick third (bench/quality --quick), not the whole benchmark. I want the comment to say so, in the same wording I am using in the gain and noise-floor comments, so all the quoted numbers are labelled alike. The numbers themselves stay exactly as they are. Only the description of where they came from changes, and the code path is untouched.

Rerunning the full benchmark to get new figures would be an alternative, but it is slower, and it would shift numbers that other comments compare against. Labelling the source is the honest minimal fix. No test is needed because nothing behaves differently. I will rewrap the comment so it keeps its line width, and I will grep the remaining sources for other unlabelled "quality benchmark" figures.